When a crash report or a feedback message cannot be moved into its sent or unsent folder, nothing tells the user. The move failure is ignored or reduced to a bare false, so an already-sent report comes back and is offered again at every start. The user should be told why the move failed and that the report will be offered again.

Today FXCrashReportStore::markSent and markUnsent call a local moveInto helper. It makes the folder and renames the file, and it returns only a bool. The reporting manager drops that bool, and the feedback manager repeats the same mkpath-and-rename code without checking it at all. So a folder that cannot be made, for example a link to nowhere, fails without a sound. The report stays pending, and a sent one would be posted again at the next start. A bool cannot say why the move failed, so I am returning an FXResult that carries a failure reason. I am also moving the helper into a shared FXReportFiles::moveIntoFolder that the feedback manager can call as well.

The header comment has to state that a report which cannot be moved stays pending. Callers need updating on every path: "Don't Send", no address set, and a successful post whose move then fails. The message should name the folder that could not be made and say the report is offered again at the next start. A test should block the sent and unsent folders with a dangling link and check that wording. It should also check that the report file is still present and still pending.